The measurement tool only times its built-in studies and cannot hand the full-capacity study to anyone else. I want a way to save that study as a KSL file, so the real programs can run on the same maximal input being benchmarked.

Right now main builds two studies, ejemplo from bench::estudioEjemplo() and completo from bench::estudioCompleto(). It then sets up the example file path and a temporary path for the complete study, and runs the figures map of timing lambdas under callgrind. The full-capacity study only ever lives in memory or in a temporary file under /tmp/talud_medir. Because of that, nobody can open it with the ordinary programs, for example to check the new linear-time solve in CortantesDirectas on the largest slice count.

I'll add an early exit. When argc is exactly 3 and argv[1] is "--write", main calls GrabarEstudio(argv[2], completo) and returns 0 if .ok is set and 1 otherwise. It does this before any timing or temporary file is made, so the callgrind use is left as it is. Any other argument count falls through to the usual path. I'll also add the usage to the header comment. A check should write the file, confirm the exit status, and reload it to confirm it matches completo.